The print dialog has no working way to estimate ink use for the task being set up. The set-up's view set should offer an ink estimate for the task's first layer. It should open the ink volume dialog on the first image source, using the current head configuration's colours. That way operators can judge consumption before printing.

The set-up view set in this file already handles several of the main window's calls, such as the usage dialog and the task-number reset check. The base MainViews is gaining a virtual pair for the ink estimate. By default it reports the estimate as unavailable and forwards to m_next if one is set. The print dialog's button is disabled unless the set says yes. So this set needs to report the estimate as available in its header and implement RunInkEstimate. It builds a CInkVolDialog on app->ImageSourceTurn(0), gives it the first layer's path and the head option's colorRef, and runs it modally.

There are a few edge cases. With no current app I simply return. GetCurHeadOpt may return null, so I pass nullptr for the colours in that case. The layer path is a fixed char array that may lack a terminator, so I build the string with strnlen bounded by its size. That needs the cstring and string headers plus the task item header. The print dialog test covers the button's enabled state and that the dialog's task reaches the set's RunInkEstimate.